A lesson from a hub can wait before it shows, behind a gate or an author's question. If that hub's window is killed or closed meanwhile, the lesson still shows and the program reports to a hub that is gone. Such a lesson should be dropped unseen. The program should then go on with the lesson it shows, or end with that hub if it shows none.

Today each core (StoriesCore, Program, BooksCore, DrawingCore, PlayerCore) takes a ticket from LessonHub::accepts when a lesson arrives, then hands it to a gate. When the gate lets it through, the callback calls hub_.shows(aula) or the core's own handler with no check on whether the hub's window still exists. A hub that dies while the lesson waits produces nothing that stops it, so the lesson shows and the program talks to a dead window. PlayerCore's afterAnswer path looks at ended_ and detached_, and otherwise only at behindEnd, which catches an end that waits, not a window gone outright. I want one check in LessonHub that every delivery path calls first. It should return true for a ticket with no hub (aula.hub == 0) or one whose window ModKestal::windowAlive still reports. Otherwise it hands the ticket back through held_.givesBack.

That is not enough, because the program would sit with nothing. So I call ModKestal::watchHub. If held_.ending() holds another lesson, it watches that lesson's from. If not, it watches the dead hub's from, and the watch then finds the window gone and ends the program. In PlayerCore I check before the author question and again inside hubGoes when behindEnd is false. The callers return true, so the message counts as taken and is not also passed to drops. Tests should kill a hub while its lesson waits in each core. They should check that the lesson is not shown and nothing is sent to that hub. They should also check that the program keeps its shown lesson, or ends when it has none, and that hub-less tickets always come out.